Products in the shop's product list (商品名称) have only a name and a price. There is nowhere to record a barcode, so a product cannot be found from a scanned code. Shops that use a barcode scanner need each product to be able to carry an optional barcode. The barcode should be editable on the products tab, shown in the product list, and usable to look a product up. A barcode that another product already has should be refused. Databases written by the previous release must keep working and gain the new field when opened.

The catalogue code knows only three columns of 商品名称, ID, 名称 and 单价. products() lists ID, name and price. findLastStartingWith reads name and price into a Product. add and change write only those two values, and the price goes through formatMoneyText. No query can answer "which product has this code". The schema has to grow a 条码 column, and every read and write in this file has to carry it.

I add a third parameter to add and change, defaulting to an empty QString in the header so that existing callers still compile. I also add findByBarcode with the same shape as findLastStartingWith: it resets the optional, returns false only when the query fails, and fills a Product when a row comes back. That query is an exact match on 条码, not a LIKE pattern. A scanned code is a whole token, and matching on a prefix would wrongly pick up longer codes. I keep "ORDER BY ID DESC LIMIT 1" only to match the sibling lookup. Uniqueness is meant to come from the database, so there should be at most one row.

The main edge case is the empty barcode. Most products will have none. If I stored the empty text, a unique index on 条码 would reject the second barcode-less product. So a small helper trims the input and binds a null QVariant when nothing is left. NULLs do not collide in a unique index. This also keeps the header's promise that an empty barcode means none. Trimming removes stray whitespace a scanner or a typist might add. On read, rows.text of a NULL should give an empty string, which matches the "empty when it has none" note on Product::barcode. I still need to check that RecordSet::text behaves this way on both engines. I don't validate digit counts or check digits here. The field accepts whatever the shop scans, and the line edit caps it at 50 characters.

Other work goes with this. Product gets a barcode member. ProductsTab gets a 条码 column, an edit box, and passes the box's text to add and change. Both engines need a schema upgrade from version 1 to 2 that adds the column and the unique index 商品名称_条码. The SQLite probe path does this inside one transaction, so a failed upgrade leaves the file untouched. The blank-database layout also needs the new column.

Tests should cover several things. A fresh database lists ID, 名称, 单价, 条码. A version-1 database with existing rows opens, upgrades to 2, keeps its rows, and then accepts a product with a barcode that findByBarcode returns. Reopening it leaves the version at 2. A failed upgrade leaves the database as it was. Several products without barcodes can coexist, and adding a second product with an existing barcode fails.